The order editor (TfZlecenia) and the position editor (TfPozycje) each carry their own copy of the same form-building helpers and the same logic for refilling the editable name list. Any fix has to be made twice, and the copies have already begun to drift. Both editors should share one implementation and keep their current behaviour.

Today TfZlecenia::reloadNames and TfPozycje::reloadNames have the same body apart from the dataset: DBFNazwyZlecen in one, DBFNazwyPozycji in the other. Each one saves the typed text, refreshes the dataset through the data module and clears fNAZWA while signals are blocked. If the set is open, it fetches everything and adds the kOpis column row by row. Then it resets the index to -1 and puts the typed text back. The anonymous-namespace helpers (addRow, addDateRow, addNote, lookup, amountField) and the flatButton members are copied the same way. The two flatButton copies already disagree: the orders one skips the hint when it is empty, and the positions one does not.

I'll move all of this into one shared editorform unit. reloadNames there takes the combo, the data module and the dataset, so each form only passes its own dataset. A base class would tie two unrelated forms together just to share stateless helpers, so I'm not using one. flatButton loses its `this` and needs an explicit parent, and the name combo setup becomes one shared factory. I still need to check which empty-hint behaviour the shared flatButton should keep. A test should confirm that after a reload the typed text survives, the index is -1, no change signal fires, and a closed dataset leaves the list empty.